Player profiles and editor levels are saved in the program folder. When the game is installed, that folder may not be writable, so saving fails. Writable things like players and levels belong in the player's data folder. The game should still keep them beside the executable when it runs portable. The credits should tell players where their data is kept.

Today profilePath and saveProfile build every path with programFile, so a profile always lands in Players under the program folder. The level editor and the other-maps dialog do the same for Levels. In an installed copy that folder is probably read-only, and that is the cause. I am switching the writable paths to dataFile. That covers profiles here and the Levels folder in the editor and the open dialog. The campaign files are read-only game content, so they go through campaignFile instead. Simply redirecting programFile would break that split. The missing-folder branch in saveProfile still creates Players, and it now does so under the data folder. The header comment needs the same wording change.

In the case-folding test, dataFile has to resolve to the program folder after setProgramFolder. That pins down that portable mode keeps the data beside the executable, and that lookup still matches names whatever their letter case. The credits window shows fileFolders().data so players can find their files.